The EMail Contacts window has two faults that need to be covered by tests in its address-book suite. First, contacts typed in after the window has been shown, closed and shown again must still be saved to EMailAddr.cds, just as they are on the first showing. Second, whatever style row is selected in the options list, including none, the contacts grid must not draw its text in the same colour as its plain background. Both faults leave users with an address book that silently loses entries or cannot be read.

The existing address-book tests open the window once, add or delete a row and close it. That misses what happens on a second showing. The mail setup dialog suffers the same kind of fault: closing it by Cancel or OK, or storing a received account while it is closed, closes its table, and the next showing then has to take what is typed. The contacts window probably has the same risk. So I loop over two names. Each round shows the book, clicks AddBtn, types into Edit1 and Edit2, clicks SaveBtn and then CancelBtn. At the end I expect contacts() to hold exactly Ann and Bob, in that order.

The colour problem comes from the style's grid font colour. The mail window's FormShow used to set GRIDFONT_CLR straight into the palette's Text role of StringGrid1. It is moving to a colour helper that sets the text colour on the model. These windows show the plain grid background, not the style's own, so a style's font colour can match the Base colour. The contacts grid probably does something similar and still needs a look; whatever fix goes there should probably reuse the same helper rather than a copy. The test sets SetOptn1->ListBox1 to rows -1, 0 and 15, so it covers no selection as well as real rows. It shows the book and reads the ForegroundRole of index(0, 1) from Grid1's model. If no colour is set there, it falls back to the palette's Text colour. It then checks that this differs in rgb from the palette's Base colour, and closes the window between rounds so each showing picks up the new row.

The test needs QListWidget and the options form header to reach SetOptn1. Tagging each check with the style row makes a failure name the style that caused it.